An emulated program that falls into a loop of zero-cost instructions, such as a SWI vector full of 0xFF bytes that ends in another SWI, never finishes its frame. The fuzzer's watchdog then reports a hang instead of a real finding. Frames should always finish in bounded time, and the watchdog's explanation should match that bound.

Today a frame is 280896 cycles of emulated work, but instructions that never execute under condition NV are charged nothing. The watchdog comment accepts that: a jump into 0xFF-filled memory can run through about 40 million of them, which takes seconds under the sanitizers, and the limit was set loose enough to allow it. That reasoning falls apart once SWI and the reserved encodings also cost nothing. A SWI vector of 0xFF bytes that ends in another SWI loops forever without charging a cycle, so no time limit is ever enough. I'm not fixing this by raising the limit. In the core, after about a million free instructions in a frame, each further one costs a cycle. The slice then drains and the frame always ends. No real program runs that many free instructions, so normal timing stays the same.

This file then only needs its comment rewritten. The new comment says a frame is 280896 cycles plus at most about a million free instructions, which is well under a second even with instrumentation. kFrameLimitSeconds can probably stay where it is. The free-instruction count presumably resets every frame, and I should check that. A test should run a SWI-into-0xFF loop and confirm the frame completes.